Creating a texture bigger than the GL driver supports looks like it worked: CreateTexture hands back a handle, but the upload fails later on the main thread and the texture draws black. Oversized textures should be refused at creation time, the same way other unmakeable textures are, so callers can see the failure and no wasted pixel copy is made.

Today JCGLDevice::CreateTexture rejects only non-positive sizes. Any positive width and height goes on to build a GLTexture, and the pixels are probably copied for a later upload. Textures can be made on any thread, but the real GL upload happens on the main thread. That is where a size beyond GL_MAX_TEXTURE_SIZE fails. By then the caller already holds a handle that looks valid, and the texture samples as black. I can't query GL from the calling thread, so I read GL_MAX_TEXTURE_SIZE once in Open, beside the viewport and anisotropy queries, and store it in a member. Open runs before any other thread makes textures, so plain reads of that member are fine. I'm not adding a second check at upload time because the failure there is exactly what gives a black texture.

CreateTexture then returns 0 when either dimension is strictly greater than the limit, before anything is copied. A size exactly equal to the limit is still allowed. The interface comment should say that 0 also covers this case. A test should show that 1<<20 by 1 and 1 by 1<<20 both come back null, that the texture count does not change, and that a small texture still succeeds.